At startup, the late-payment editor ("TformEditLateInvoice"), the credit-note dialog ("TformCredit") and the credit-note amend dialog ("TFormCreditEdit") are listed but never created. Those windows are missing from the running app. They should be built at their startup step and held like the other app windows, so callers can open them.

The AppWindows struct holds a QPointer for each window that startup builds but two, with its legacy form name beside it. Right now the startup list has entries for "TFormCreditEdit", "TformCredit" and "TformEditLateInvoice" with an empty factory, so nothing gets made. I am adding three slots: latePayment, creditNote and creditNoteAmend. Each slot needs a forward declaration of its class and keeps the legacy name in a comment, the same way the existing slots do.

These dialogs take the data module, the main window's session and a parent. That does not fit createWindow, and createEditInvoice also passes a start directory. So the startup file gets a small template, createSessionWindow, keyed on a member pointer into AppWindows. The startup test on a fresh workspace should then check that all three slots are filled under their keys, and that the count still matches the created windows minus two.